The body-throughput benchmarks only time opaque payloads: 256 MiB sent by length, chunked, until close, and by length over HTTPS. None of them serves HTML. Our client scans text/html responses for META tags before handing the data on, so that path is never timed, and a slowdown in it would go unnoticed. I want a large HTML body measured in the same run as the others, so its throughput can be read against the plain by-length case.

Right now the loopback server in LoopbackServer answers /length, /chunked and /close. For /length it sends a Content-Length header and kBodyBytes of filler through SendBody, all as application/octet-stream. BM_LargeBody picks a path and a name by its argument from kPaths and kNames. Index 3 reuses /length against the TLS server. Because every plain response is octet-stream, the client's HTML scanning path never runs. The comparison I actually care about is that scanning path against the same transfer without it, so the new case has to mirror /length exactly except for the content type.

I'll add an /html target that sends Content-Type: text/html with Content-Length kBodyBytes. Its body starts with a small head, "<html><head><title>t</title>", and then the filler. That prefix is 28 bytes, so SendBody gets kBodyBytes - 28 and the total still matches the advertised length. If I get that count wrong, the client will either hang waiting for bytes or see extra data on the kept-alive connection. The scanner probably walks the head looking for META, and a real opening gives it something plausible to parse before the filler. I'd rather keep this a separate path than add a content-type switch to /length, because the existing cases then stay exactly as they are.

On the benchmark side, "/html" and "256 MiB text/html by length" go at index 4 of the two arrays, and the registration gains ->Arg(4). The https flag is only true for index 3, so index 4 uses the plain Server(). The header comment describing the bodies needs to mention the new page too. The case should finish in a single iteration and report bytes equal to kBodyBytes, like the other by-length runs. Whether the raw-socket and libcurl columns handle this path the same way still needs a look.